Today `--set NAME=VALUE` accepts only a normalised number from 0 to 1. Anything else is refused with "must be a number from 0 to 1". That makes users work out by hand where "250 Hz", "-6 dB", "HardClip" or "On" lands on the 0..1 scale. `--set` should also take a value written the way the plug-in displays it, and let the plug-in itself interpret that text. The usage text should say so.

Right now `parseAssignment` splits on the equals sign and runs `parseNumber` on the rest. If that fails, it throws a UsageError saying the value must be a number from 0 to 1. A number outside 0..1 is refused as well. I want to keep the numeric path exactly as it is, so "0.5" still means a normalised value. I only change the failure branch. There, non-numeric text is stored on the assignment instead of rejected.

I won't convert units in the CLI. Only the plug-in knows its own display strings, so when the settings are applied the text is handed to the plug-in's text-to-value call. If the plug-in can't read it, the error quotes the plug-in's current display and label as an example. An empty value after `=` still has to be a usage error, because an empty text would read as "no text" downstream.

A test should check that "hardclip", "20 dB", "2x" and "50 %" render exactly the same as their normalised equivalents for CLAP. For VST 2 it should check "On" and "HardClip". It should also check that "Gain1=loud" fails with status 2 and the example message.